The test sources are laid out by hand, not the way the project's code formatter lays them out. Running the formatter rewraps lines across several test files, which adds noise to unrelated changes. The tests should match the formatter's output, so a format run changes nothing and the tests behave exactly as before.

In the crash-safety test, the EXPECT_TRUE that checks each Licn picture's generation against the settings generation keeps its condition and part of its streamed message on one line and the rest of the message on a second line. The leftover-file check does the opposite: it splits `name.size() > 4 && name.ends_with(".tmp") && expected.count(...)` over two lines even though it fits on one. Neither wrapping is what the formatter produces, probably because these lines were wrapped by hand. The same happens elsewhere, for example in `describe`, `splitLines`, `generationPicture` and the `kOdd` table in `randomText`.

I'll let the formatter rewrite the test files rather than rewrap them by hand, so the result is whatever it would produce anyway. Nothing can change in meaning. The conditions, the message text ("is torn or of generation", "beside settings of generation", "unexpected file") and the operator order must stay identical. To verify, the tests should pass as before, and a second formatter run over these files should change nothing.